An INI preferences file saved as UTF-16 little-endian whose text starts with a NUL character is read back wrong: its first bytes look like a UTF-32 byte-order mark, so the content is decoded as UTF-32 and comes out garbled. Only the UTF-8 and UTF-16 marks should choose the encoding, so saved files always load back unchanged.

Today DecodeLines asks QStringConverter::encodingForData to pick the encoding and falls back to UTF-8. That guess also recognises UTF-32 marks. Data starting FF FE 00 00 is the UTF-16LE mark followed by a NUL code unit, but the guess reads it as a UTF-32LE mark. A file whose first line begins with a NUL then cannot round-trip through our own encoding. I will check the bytes myself: FF FE means UTF-16LE, FE FF means UTF-16BE, and everything else is UTF-8. A UTF-8 mark needs no special case, since a UTF-8 decoder probably strips it by default, which the test will confirm. I will not keep the library call and just reject its UTF-32 answers. That is harder to follow than two prefix checks, and it would still leave the encoding decision up to a guess. Content with no mark stays UTF-8.

The test should cover several cases. FF FE 00 00 followed by "a" and CRLF should decode to a NUL plus 'a'. A big-endian mark should decode correctly. A UTF-8 mark with an accented section name and CRLF should decode cleanly. A list whose first line is a NUL should survive EncodeLines and then DecodeLines; EncodeLines' output format still needs a look.